Each pipe's test file has its own hand-written check that the pipe class can be created by name through the object factory and that the VME pipe factory reports the expected description. The copies are slightly different from one another, and each file includes factory headers only to do this check. I want one shared, uniform way to express "this pipe is registered with this description", so these tests read as one line and stay consistent.

Today each IsMadeByNameWithItsDescription test calls qorObjectFactory::CreateInstance with the class name as a string and checks the result in its own way. Most files assert that SafeDownCast to the pipe class is non-null. The scalar test instead compares GetTypeName against the name inside a table-driven loop. Every file then deletes the object and uses EXPECT_STREQ on qorPipeFactoryVME::GetInstance()->GetClassDescription. The qorPipeImage3D variant differs only in not holding the factory in a local variable. Keeping this duplicated means the variants drift, and the class name is typed as a string that could fall out of step with the type.

I plan a templated helper in a shared test header, named qorExpectPipeRegistered, which takes the pipe type as a template argument and the expected description. The helper can probably get the class name from the type, which makes the string-typo case go away. It must still delete the created object and fail cleanly when creation returns null. Each caller then includes only that header instead of qorObjectFactory.h and qorPipeFactoryVME.h. The scalar test becomes two calls, one for qorPipeScalar and one for qorPipeScalarMatrix. I keep every description string exactly as it is, so the tests still pin down the registered text.